The list tests still register their list control with the link the old way. The link now owns and manages controls through the views it keeps for a page or dialog. The tests need to bind the list the way the library does, so they exercise the real ownership and teardown path and keep compiling.

Today the ListTest fixture holds a CAppCtrlList by value. In Fill it subclasses dialog item 100 and calls m_link.AddCtrlWindow(&m_list). The link has been reworked to bind controls through views that own their child controls: a page, a dialog, or the parent of a list. So the old registration no longer fits. If I hand a by-value member to a view that owns it, the view deletes something it never allocated.

I allocate the list on the heap and keep a reference named m_list, with a comment that the link's view owns it. That way the rest of the fixture and the tests keep working unchanged. The binding goes in the constructor through the test link's AdoptCtrl. AdoptCtrl creates the view for the dialog when none is active yet, then adds the control as its child. Doing this in the constructor rather than in Fill means the object is owned as soon as it exists, so it is freed even when a test never calls Fill. The gallery test needs the same treatment. A test should still pin down activation, selection and the change reports, and the suite should run without a double delete or a leak.